Refreshing the connection table is slow when there are many open sockets. Each row's lookup waits on its own cache misses, one row after another. The refresh should run faster on large tables and still find, add and mark records exactly as it does now.

Today `CQuillConnectTable::Refresh` calls `FindOrAdd` once per row. That call builds the key, and `CConnectionList::Find` hashes it with `HashEndpoints`, probes `m_slots`, stamps `seenIn` on the slot and returns the record. The caller then reads and writes the record's `generation`. The slot and the record usually sit at unrelated places in memory, so every row pays two dependent misses, and the next row cannot start until this one finishes. Sorting or batching the rows differently is not an option, because find-or-add must run in order to thread `previous`.

My plan is to hash every row up front. Then, while processing row i, I ask the list to prefetch the slot for the row 16 ahead and the record for the row 8 ahead. By the time a record is prefetched, its slot has probably arrived. For this the list needs a public `Hash`, a `Find` overload that takes the precomputed hash, and two const hints, `PrefetchSlot` and `PrefetchRecord`. The hints only touch the first slot (`hash & (size-1)`), which probably matches where `Probe` starts; I should check that. Collisions simply miss as before. The hints must change nothing: they skip an empty slot vector and an empty slot. They also stay harmless if an `Append` grows the table mid-loop, since they index with the current size. Tests should show that the results are identical to before, for empty tables, tables shorter than the lookahead, UDP rows with their remote side zeroed, and tables that grow during a pass.